The end-to-end tests and the simulated-programmer tests each keep their own copy of what chipferry prints and what goes over the wire: the banner, the menu, the wake-up and release sequences, and the checksum reply format. Some tests even build the checksum reply by hand. These copies should live in one shared place, so that a change to the protocol or the menu text is made once and the suites stay consistent.

Right now the e2e harness defines kBannerStart, kMenu, kWakeUp and kRelease as char arrays, along with a checksum_reply helper that sums the block's bytes and formats "[%04X ]". The round-trip tests spell out the same things through their own wake_up_bytes and release_bytes helpers. One download test repeats the snprintf checksum inline, and the session tests build the upload header literally. Because the arrays are C strings, callers have to wrap them in std::string(...) or call std::strlen.

I'll delete these definitions and the harness declarations, and have the harness header include a shared wire support header and pull checksum_reply, kBannerStart, kEsc, kMenu, kRelease, kUploadStart and kWakeUp in with using-declarations. Those constants will be std::string, so every call site can drop the std::string wrappers, switch strlen to .size(), and lose the cstring includes. The session file's own kEsc also goes away. The checksum must still wrap to 16 bits and keep the four-hex-digit, space, bracket format. The existing expectations, such as the wire bytes and "[C][C]", then show that nothing changed.